Logging in applies the operator's skin, and that takes seconds after a day's work because every widget gets restyled, the hidden windows kept for the run included. This happens even when the skin is already on screen. Applying the skin that is already showing should restyle nothing, so login stays fast.

Today `apply` always calls `qApp->setPalette(paletteOf(sheet))` and then `qApp->setStyleSheet(sheet)`. Each of these restyles every widget made so far. Once a day's windows are kept hidden for reuse, a login by the same operator, or by one with the same skin, pays that cost for nothing. I compute the palette first. If `qApp->styleSheet()` already equals the sheet and `QApplication::palette()` equals the palette, I return early with the same value the normal path returns: empty for an empty sheet, otherwise `resolve(name)`. Comparing by sheet text and palette rather than by skin name is on purpose. A different name that maps to the sheet on screen also skips the work. A name whose sheet adds its own colours over that sheet still restyles, because its sheet text differs, and with it the palette.

A test should show a widget and count StyleChange and PaletteChange events. It covers the same skin, a name mapping to the sheet on screen, a name with other colours over that sheet, another skin, and a plain application going to a skin. Only the first two cases should stay silent. In every case `current()` should report the skin that was applied, and the application's sheet should equal `styleSheet(skin)`. The early return must not skip whatever sets `current()`, so that path still needs a look.